The comments above the frame list and curve view tests have grown into long paragraphs that repeat what each test's name and body already say. Some also narrate things better pinned down elsewhere, such as which rows a change reports. A few loops wrap single statements in braces the rest of the suite leaves out. Reading the tests takes longer than it should. Each comment should shrink to the one point the name does not carry, and the stray braces should go. What each test checks must stay exactly the same.

Each test in this file opens with a comment of three or four lines. Most of that text restates what the test name already says. EachChangeIsToldOnceTheTotalFollowsAndNumbersWaitForRenumbering has a comment that repeats "each change is told once and the total follows" and "numbers follow only once renumbered". It also points the reader to the curves and marks tests for the rows a change reports. That pointer is a claim about other tests, and it can drift without anything failing. The curve view comments are the same: they list lines, strokes, points, gaps, marks, scales and tints. A reader then has to check that list against the test body.

I want each comment to keep only what the name leaves out. For the frame list, that is the fact that refused or no-op edits, selecting and renumbering tell of no change, and that only the playing row carries the play mark. For ChangesLookAsIfTheWholeViewWereDrawnAnew, it is that drawing limits itself to the touched columns, that tints and marks are included, and that a hidden view and a re-fonted view must match too. For LinesStandAtTheirPositionsAcrossThePlot, the name already covers the heights, so only the reason for the tall size stays: it must exceed one band of the copy to the screen. For the zoom and pan test, I keep the three rules the name does not spell out: where each input zooms about, that panning stops at the song's end, and that a double click fits the action again. The scale test keeps only the 65,535-frame figure and how seldom the scale moves.

The change must touch comments and braces only, so nothing a test checks moves. I am dropping detail from the comments, but the assertions still carry it. The 60000 renumber delay, the {1, 2, 3} expectation, the two sizes of 900 and 12, the EXPECT_LT on viewStartMs, and the timeStep table all stay as they are. The inline notes also stay, such as "dense columns, and few frames drawn as points" and "1 s would put labels 50 px apart", because they explain specific values.

Two loops have a lone statement inside braces: the lambda that collects the shown numbers in kPlayColumn, and the loop over the label cases calling KoCurveView::timeStep. I am removing those braces to match how single-statement loops are written elsewhere in the suite. The board control and music tests get the same treatment in their addFrame loops. This only works if the statement stays one line or a clean continuation. The timeStep assertion with its streamed totalMs, and the numbers.append call, each fit as a single statement, so the loop body stays the same.

The same pass covers other test files: the tool fixture, the board control test and the music test get the same comment trimming. I need to keep every trimmed comment consistent with its test body. For example, the motor mode comment will say "every window size and language", while the test itself walks through specific sizes. That wording is fine as a summary, as long as it does not claim anything the test does not check.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test in this file still passes unchanged. I will also reread each shortened comment against the test it heads, so that none states something the assertions do not back, such as a claim about tints that the image comparison does not cover.